A player who cannot see the board gets too little from the screen reader. A point in a closed zone is read only as "point vert" or "point rouge", so the player cannot tell that the zone around it is finished. When a game or a set is won, nothing is said about the winner or the new score. The counts on the score board are not read with the sides' names either. A blind player should hear who won and what the score is now, and should hear that a point lies in a closed zone.

Today StateWords returns a const char* and checks the point's colour first. A green or red point gives "point vert" or "point rouge" straight away, so the Closed check is never reached for an intersection that holds a point. A finished game's points therefore sound exactly like live ones. I keep the point's colour as the main word, because a point is never played on whatever the zone. When the intersection is also closed I add ", zone fermée" after it. That string is built at run time, so the function has to return std::string. IntersectionWords already builds a std::string, so that caller probably needs no change, but I still need to check it. An empty closed intersection still says "zone fermée", and the shown-area and empty cases stay as they are.

The game also needs sentences to announce results. Game will call them from RecordGameResult and CountSet through view_.Announce. GameWonWords and SetWonWords differ only in their nouns, so one private helper, Won, builds "X gagnée par W. Xs : g à r" with green's count first. SideWords names the red side "l'ordinateur" when the computer plays it, and names the player otherwise. CountWords reads one entry of the score board with the side's name. TurnWords trims the trailing blanks from the status line, so the reader does not speak padding. If the status text is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string, which is what I want.

The scoring test's own tally should build the same sentences on its own, for the computer and for a named second player, with the right order of the counts after each game and each set. It should also cover a closed zone that holds a point.